When a flag gives up a running FTP request, the code that raised it waits for the request to end. That request still waits on its socket in full 50 ms polls before it notices, so every give-up costs a noticeable delay. Giving up should finish promptly.

In the transfer loop of FtpSession::Curl, while the client waits on a socket, it calls curl_multi_poll with a fixed timeout of pollSliceMs, which is 50 ms. The giveUp flag is probably only checked between polls. So once a flag asks to give the request up, the loop can sit in a poll for up to one whole slice before it sees the flag. The raiser blocks on the request's end, so that wait becomes latency on its side each time. This probably shows up in the benchmark, which I am also pointing at a real server.

I want to leave the normal pace alone, so I am not shrinking pollSliceMs for everyone. Instead I am adding giveUpSliceMs at 5 ms and using it only for the socket wait while giveUp is set. The idle branch keeps its own idleSliceMs. I still need to check that giveUp is the value the flag sets and that it is read in this loop. A test should raise the flag while a transfer is blocked on a socket and check that the request ends within about one short slice, not one long one.